Clicking a file in the window's file list reads and parses it several times: once each for the NF-e, CT-e and NFC-e collections, again for the response memo, and once more to find the model code. Large files cost time and peak memory. Each click should read the file once and share the result.

Today ArquivosClick calls LoadDocuments, which hands the path to the three collections' LoadDocumentsFromFile, so the file is read three times. MemoResp.LoadFromFile then reads it a fourth time. Finally ModelCodeOf(MemoResp.Text()) makes its own canonical pass over the memo's text. The collections are getting a file object that holds the bytes and one canonical text watching both kinds' closing tags. The memo and the model code should use that object too.

The memo needs a LoadFromBytes that takes the bytes already read and should behave exactly like LoadFromFile. SetText should take a std::string by value so the decoded text can be moved in instead of copied. I also want a ModelCodeOf overload that takes the file. It reuses the file's canonical text where that holds the same markup as the memo's text, which is probably most files, and falls back to the memo text otherwise. A forward declaration of framework::TXmlFile keeps this header light.

Tests should pin down three things. The new overload must give the same code as the old one, including for files where the fallback applies. Loading from bytes must match loading from the path. A failed click must still clear everything.